The query fuzzer's reference model still expects every request parameter with a value, or any row field, to become a variable. That includes names like `_CONNECT_` or `_REMOTE_USER____2`, which only the configuration and the server may define. Request decoding now refuses such names, except the two hidden form fields `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_`. The fuzzer should model that rule and fail clearly if a reserved name ever comes from the request.

Right now `ReferenceQuery` decodes each parameter and puts it into `r.variables` when the value is non-empty or the name is a row field ending in `___` plus digits. `FuzzQuery` then walks `ctx.symbols` and requires every defined name to be in that expected map with the same word value. Once the decoder drops reserved names, the oracle would predict variables that never appear, so the two no longer agree. I want the oracle to have its own small predicate rather than call the production `IsReservedName`. That keeps the model independent of the code it checks.

The predicate first exempts `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_`. It then strips trailing `___N` groups one at a time, and each group needs at least one digit. A name is reserved when the remaining base is non-empty and starts and ends with `_`. So `_A____1___2` reduces to `_A_` and counts as reserved. `___2` reduces to an empty base and does not, and a lone `_` does. The same predicate gates the insertion into `r.variables`. I also add a direct `Require` in the symbol walk, so a leak reports "reserved name defined from the request" plus the name, not the vaguer "unexpected variable defined". The fuzzer should then catch any reserved name that gets through, including through row-field suffixes or percent-encoded underscores, while the two hidden fields are still defined.